When the painter cannot estimate row heights for a new result or a new text size because there is not enough memory, it stops wrapping. The diff view does not follow. It keeps scrolling by heights the painter no longer holds, so rows show cut off and there is no way to scroll sideways to the rest. The view should drop wrapping along with the painter, go back to horizontal scrolling and rows of one line, and tell the window once so the user can be informed.

Today DiffCanvas keeps m_wrap set after the shared painter has given up wrapping. resultChanged and metricsChanged carry on as if the heights were still there, and setFontSize in SideBySideView only beeps. I want one check, run at the start of both resultChanged and metricsChanged. If the view still wraps but m_rows->isWrapping() is false, it clears m_wrap, m_wrapWidthStale and m_resizing, stops m_settle and m_animation, sets the horizontal scroll bar policy back to as-needed and emits wrappingDropped.

I don't want to call setWrapping(false) for this. The user's choice of wrapping should stay chosen, and setWrapping would also push the painter's width again. Because the check returns early once m_wrap is false, the signal fires once and later calls do nothing. SideBySideView also has to change: it should catch bad_alloc in setResult, and in setFontSize still pass on the new metrics when the painter stopped wrapping. A test should set the painter's wrap width to 0, call resultChanged and check four things: wrapping is off, the signal fired once, the horizontal maximum is above zero, and the vertical maximum is rows times row height less the viewport height. A later metricsChanged must not emit the signal again.